The main window's captions can be cut off. When the window's font differs from the font it was laid out in, a frame title, an option button's label or the Print button's text may not fit at the window's designed size. Nothing in the window tests catches this, so a clipped caption would ship unnoticed. I want a test that checks every captioned control in the Target, Color and Layout frames, plus the Print button. Each caption must fit the room its control leaves for text, measured in the window's own font. A failure should name the caption, its width, the font and the room available.

The window test class already checks that the spots are visible, that the Help menu's items are right, and that the tab order follows the design. None of it looks at whether a caption fits its control. The controls are found by name: the frames fraTarget, fraColor and fraLayout, the option buttons optTarget(0..2), optColor(0..2) and optLayout(0..5), and the button cmdPrint. Those names are enough to reach each control with findChild, so a data-driven test can take one row per control and name the row after it.

The simple comparison is caption width against widget width, and that comparison is wrong. A radio button spends part of its width on the indicator and spacing. A push button has margins. A group box indents its title. So the room for text has to come from the control's own style. For buttons, QStyle::subElementRect with SE_RadioButtonContents or SE_PushButtonContents, on an initialised QStyleOptionButton, gives the text area. For a group box, subControlRect on CC_GroupBox for SC_GroupBoxLabel only gives the label's current box. That box is sized to the text, so it says nothing about whether the text fits. What I want is where the label starts: the title may run from its indent to the frame's far edge, so the room is the frame's width minus the label rect's left. I need the extra includes for QStyle and the two style option types.

I measure text with the control's own fontMetrics and Qt::TextShowMnemonic. That way an ampersand marking a shortcut does not count as a character. I keep this in a small helper in the anonymous namespace that returns the caption, its text width and its room. The test then fails with a message giving all three, plus the font family and point size. When it fails on another machine, that message shows which font caused it.

The rows hold only names and take the captions from the live window, so the test never hard-codes text that could drift from the form. Two edge cases matter. A missing control should fail with its name, not crash. An empty caption is also a failure, because comparing zero width against any room would pass silently. A control that is neither a button nor a group box yields an empty caption, which that same check catches.

Of the other files, the command-line, settings and window end-to-end tests change alongside this one. They add checks for lossless spot images, option forms, window-manager placement and Qt's own arguments. Nothing there bears on this test. The new check should hold that every listed caption's width is at most its room at the designed size, in whatever font the window actually gets.